When the file system cannot make hard links, a database rewrite keeps the earlier backup (node_db.bak) aside as node_db.bak.old by copying it. Today that copy gets the permissions of the database being rewritten, not those of the backup it copies. If a user has set different permissions on the backup, for example tighter ones, the copy has the wrong ones. A rewrite that fails at its last step puts that copy back as node_db.bak, so the backup's permissions can change without anyone asking. The copy should keep the earlier backup's own permissions.

`rewrite_open` reads the database file's info and passes `info.mode` to `replace_database`. That function passes it through `install_backup` to `set_earlier_aside`. There, when `link_file` fails with an error that `links_unavailable` accepts, the code opens node_db.bak and calls `copy_to_temp_file` with that mode. The mode belongs to node_db.dbt, but the file being copied is node_db.bak. The two only match if nobody has changed either file's permissions. When the earlier backup is restored after a failed last step, it comes back with the database's mode.

The fix is to take the mode from the file being copied. `set_earlier_aside` already holds an open descriptor on node_db.bak, so I can call `file_info` on that fd and pass its mode to `copy_to_temp_file`. Once the mode comes from there, the parameter has no use. It can come out of `set_earlier_aside`, `install_backup` and `replace_database`, and `rewrite_open` calls `replace_database(files)`. Another option is for `rewrite_open` to stat node_db.bak too and pass both modes down. That threads a second value through three signatures and reads the file by name rather than through the descriptor we copy from. Reading it from the descriptor is simpler and describes the right file.

If `file_info` fails, I do not want the whole aside step to fail over permissions. I ignore its result and rely on the mode being 0666 when unknown. That depends on `FileInfo` starting out with that mode, which I still need to check against its definition. `rewrite_open` may still use `info` for other things, so I leave that read in place unless nothing else uses it. That needs a look.

While I am here, I tidy the untracking. Both failure paths after `link_file` call `untrack_temp_file(aside)`. One untrack right after any link failure does the same job and comes before the `links_unavailable` check. The fallback copy is tracked by `copy_to_temp_file` itself, probably. That is how it behaved before, and this change does not alter it.

A test should run on a file system without links, or force `link_file` to report links as unavailable. Give node_db.bak a mode such as 0600 and the database a different one. Make the rewrite fail at its final step, so the earlier backup is restored from node_db.bak.old. Then check that node_db.bak still has 0600. A second case should check that a successful rewrite on the same setup still works. A third, where the backup's info cannot be read, should fall back to 0666 rather than fail.